The platform layer has no way to reach game controllers, so code above it cannot read joystick input. Each backend should expose its controllers, and the headless null backend used in tests should offer controllers that tests can drive, so joystick handling can be exercised without hardware.

The Platform interface gives access to a clock, settings, the instance lock and window messages, but nothing for joysticks. I am adding a virtual accessor to Platform that returns a Joysticks pointer and defaults to null, so a backend without controllers needs no change and callers have to handle null. SdlPlatform gets a real SdlJoysticks member. NullPlatform keeps its fakes as public members, as it already does with FakeClock, so I am adding a FakeJoysticks member and overriding the accessor to return its address.

I return a non-owning pointer to a member rather than creating one per call. That way the object lives as long as the platform, and a test can set up controller state on the member and see the same object through the accessor. A test should check that NullPlatform's accessor is non-null and points to its joysticks member, and probably that state set on the fake shows up through the interface.